Opening a 3MF file is slower than it needs to be. The importer first unpacks the whole package to disk, then reads the main model part back, and only then parses it with expat. That parse is serial and does not start until extraction is done. I want the main model part read while it is still being unpacked, with a faster reader for the common, plainly written documents. Results must not change: the same meshes, objects, components and build items as today, the same leniency, and the same behaviour on truncated or odd documents.

Today ThreeMFXMLParser owns an expat parser. It registers static start and end handlers that forward to member functions. It builds meshes, component paths, objects and items in member state, tracked by a MeshBuilder and the flags inVertices, inTriangles, inObject and inBuild. It feeds the span to expat in pieces because expat takes an int length. On a fault it stops and keeps whatever it has completed. parse() can only run on a finished span, so the importer has to wait until the main part is fully unpacked before parsing begins.

I am splitting event production from interpretation. A plain reader handles the documents it understands. For anything it declines, the document is read again from the start with expat, which produces the same events wherever both can read. That means the element handling can no longer be expat callbacks on the class. It moves into the source file, working on string_view names and a span of XMLAttribute, and all the header's private handler declarations and state go away. parseWithExpat() is added as public so tests have a reference to compare against. A static parseArriving() reads an ArrivingDocument fed by the extractor's HeldEntry. It returns nothing when the plain reader declines the document or the entry is abandoned, and the caller then parses the finished bytes. assembleModel gains an overload that takes an already-parsed result, and parseModelXML accepts that optional result. I am not writing a second interpreter for the plain reader, because two interpreters would drift apart.

Edge cases: names are still compared lower-cased and as written, with no namespaces. A truncated document must keep the meshes completed before the break, under both readers. A fallback must restart from the beginning, not resume partway. Tests should check that parse() and parseWithExpat() give equal results across a corpus that includes truncated, mixed-case and prefixed documents. They should also check that parseArriving() either matches the result from the finished bytes or returns nothing, including when a later entry with the same path abandons the first.